On Wayland the monitor layout is learned only once. Outputs that are plugged in, unplugged, moved or rescaled are never reported, so windows and the saver keep using a stale monitor set. Changes should be reported once per settled change, and not for every single protocol event.

Right now DeliverEvents dispatches pending Wayland events and delivers focus loss, and that is all. The output callbacks OnOutputDone and OnXdgOutputDone do nothing that anyone notices. So a hotplug or a mode change never reaches DisplayChanged. I am setting a flag on the connection from each output's done event and from add/remove. I can't call DisplayChanged inside those listeners: one output describes itself across several events, and one output can vanish while another appears in the same batch. So I check the flag in DeliverEvents after dispatch_pending, when the batch is complete. There I recompute Monitors() and compare it with the last reported set through SameMonitors. That keeps redundant done events, like wlroots resending geometry on each mode change, from producing spurious notifications.

reportedMonitors probably has to be seeded when Open completes, or else the first dispatch reports a change. A test should cover removing one output and adding another in a single dispatch (one notification), a repeated done with nothing different (no notification), and a real mode change (one notification).